The connection manager can't yet be driven reliably from the keyboard. Typing in the filter box should narrow the profile list, with case ignored. Ctrl+D should duplicate the selected profile without typing a "d" into the filter. Delete should act on a profile only when the list has focus, and then only after a confirmation box that names the profile. Delete inside the filter must just delete text. Escape should close the manager and save profiles.json, keeping a backup, even when the edits cancel out. We need an end-to-end test that guards all of this.

The Dialogs fixture already covers opening the editor and saving a new profile, and closing dialogs on quit. Nothing yet exercises the manager's keyboard shortcuts. Those shortcuts are where regressions hide: the same key means different things depending on which control has focus. I want one scenario that starts from two seeded profiles, an ssh one and an rdp one on port 3390. It should walk through filtering, duplicating, deleting with confirmation, and closing.

The tricky part is focus routing. When the manager opens, the filter edit (id 100) should have focus. Delete there must remove a character of text, not a profile. So the test types "xSSH", moves Home, presses Delete, and expects the filter to read "SSH" while the list shows only the ssh entry. That also pins the match as case-insensitive against the "ssh" kind label. Ctrl+D has to be handled as an accelerator before the edit sees a WM_CHAR. Otherwise a stray "d" lands in the filter, so I check that the filter text is unchanged afterwards. The copy gets a " (copy)" suffix on its name, and I expect it to appear as the second line, still matching the filter.

Once focus tabs into the list (id 101), Delete should open a standard message box, class #32770. Its static text should read: Delete profile "Lab (copy)"? I read that text through control id 0xFFFF, the usual static in a message box. I also save a screenshot for the visual record. Answering 'Y' should close the box and remove the entry. I wait on both conditions rather than assuming timing.

The save semantics matter too. After duplicating and deleting, the profile set is logically back to where it started. I still want the manager to write the file on close rather than skip it by diffing. Waiting for profiles.json.bak to exist shows that a write happened and that the previous file was backed up. Parsing the result through parse_record<ProfilesFile> then checks two things. The first original id survives, since p-1-1 stays first. The rdp kind also round-trips exactly, with port 3390 and its optional fields unset, so a rewrite can't quietly change defaults.

If the manager code doesn't yet handle these cases, the keyboard handling and confirmation need to change with this test. That code probably lives in the connection manager's window procedure or its message-loop filter. I still need to check whether it pre-translates Ctrl+D and checks focus before acting on Delete. The test also relies on fixture helpers: type_text, press with modifiers, list_lines, control_text, wait_for_window_of_class, gone, file_exists and save. Any of these that don't exist yet will have to be added.